When a person picks a new source with the "ask me" choice and then a later switch fails, the cast falls back to that picked source but asks the person to choose again. That extra prompt is pointless and confusing, because they have just made their choice. A failed switch should quietly return to the last source the person chose, exactly as it was chosen, without prompting a second time.

Today a failed switch already falls back to the previous source. The existing test for this checks that the capture backend's last started source is MonitorSource{0} after a bad switch. What I suspect is that the remembered source is stored exactly as it was requested. When the request was MonitorSource{0, true}, where the second field is the flag that asks the person to choose, the fallback starts capture with that flag still set, so the person is asked again. The fix is to update the remembered source once a switch succeeds and to clear the asking flag in the stored copy. The later fallback then reopens the same monitor without a prompt. I'd rather do this than special-case the fallback path, because whatever code reads the remembered source then sees the settled choice. How the chosen selection carries over from the prompt to a plain restart still needs a look in the capture platform. Alongside this, SizeProbe now takes the cast's CaptureSettings via cast_capture_settings(config), so the first-picture probe opens capture the same way the real capture does.

The new test switches to MonitorSource{0, true}, waits for Switched and more decoded pictures, then requests MonitorSource{3}, waits for SwitchFailed and confirms decoding resumes. It then pins two things: the asking variant appears exactly once in capture->started(), counted with std::count, which needs <algorithm>, and the last started source is MonitorSource{0, false}.